A design can only be printed, previewed or saved as PDF when it has a background image. Users who print QSL labels or cards on plain stock have no way to say "no picture, just a blank card of this size". Today such a design is treated as having no card, and nothing prints. They need to pick a blank stock for a picture-less design, and then print and export it like any other card.

Right now PaperCommands::print, printPreview and savePdf all bail out early when CardDesign::hasBackground() is false. That check treats "no background image" as "nothing to print", which was true while a background was the only way to give a card pixels. CardDesign is gaining an optional blankStock and a hasCard() that is true when cardPixels() is non-empty, meaning either a background or blank stock at the physical size. So the three output guards should switch to hasCard(). Checking blankStock directly in each place would duplicate that logic and miss the background case.

I also need a command to set the stock. A new blankStock() handler reads the current design, offers PaperDialogs::chooseBlankStock with the physical size, the existing stock or a default, and whether a background exists. On acceptance it calls m_document.setBlankStock with the pair it returns. The menu tables need the new Edit entry and its action wired. Tests should check two things. A design with blank stock and no background must print and save a PDF. A design with neither must still do nothing. Cardsize-dependent pixel sizing probably deserves a check too.